Choosing the open résumé template as the output of a text export can overwrite it, and the same happens when it is reached through a symbolic link or a path with "..". That silently destroys the user's work. Exports started from the main window should recognise the template by its real location, however the user names it. They should refuse with an error message that names the template, and leave the template file byte-for-byte unchanged. The same protection should cover the other exports and Save As where they apply.

An export from the main window writes to whatever file name the user picks, and nothing compares that name with the file the open résumé came from. A plain string comparison would not be enough anyway. A symbolic link such as to-ann.txt pointing at ann.vft, or a path like sub/../ann.vft, names the same file under a different spelling. The check has to resolve the chosen path to its canonical file, following the whole chain of links, and compare that with the template's canonical path. The refusal message should name the resolved template, formatted from EText::OutputIsSource, rather than the name the user typed.

The export page needs to learn the template's path from the window, probably through a getter like SetTemplatePath, because the document's path can change after Save As. Passing it as a snapshot would go stale. I also want refusal reasons for other targets: fifos or other special files, folders (including links to them), and the library file itself. Save As should refuse those too, showing only the reason and not also the failed-save message, and keeping the path and modified flag. A read-only file deserves a confirmation before it is replaced.

In the main-window test I save the template through ID_FILE_SAVE_AS into a canonical root so the paths compare exactly. I then create a link to it and a "sub" directory. For each of the link, the dotted path and the plain name, I trigger exportTextCommand and check three things: exactly one message, its text is OutputIsSource formatted with the template path, and the template bytes match what was saved. A final check confirms no unscripted prompt appeared, the same check the existing output test already ends with.